The debugger gauge's text routines handle a missing element unevenly. The null check sits inside the shared text writer, but the number line on the configuration page sets the element's flags without any check, so a null element there is dereferenced. The buffer-size rule for the text writer is also poorly stated. The font name is filled in one character at a time. Separately, the host-layout checks for the shared records compile only in 32-bit builds, so a misspelt field goes unnoticed in other builds. I want each line routine to refuse a null element up front, and the layout checks to compile in every build.

Today writeText returns early when the element is null, when it has no text buffer, or when textLength is not positive. Otherwise it calls vsnprintf with textLength as the size. fileLineText and variableLineText only reach the element through writeText, so a null never crashes them. numberLineText is different. On the configuration page it does `element->flags |= numberLineHiddenBit` directly, with no check. So the null guard sits in the wrong place. I will put `if (!element) return 0.0;` at the top of each of the three routines and have writeText assume a real element. That keeps one clear contract: a routine never touches an element it was not given. I prefer this to adding another check only in numberLineText, which would leave the guard split across two layers. The writer's comment also needs to say why textLength bounds every write, NUL included. The host hands over its buffer but not its capacity, so textLength is the only size available, and vsnprintf cuts a longer text and still terminates it.

In textLine, the font face is five separate character assignments. I will copy it from a "Arial" literal with a loop over sizeof face, which also writes the terminator. The rest of the 32-byte field relies on the record starting zeroed, which is probably how e is initialised. That is worth confirming.

The layout checks elsewhere are wrapped in `#if UINTPTR_MAX == 0xFFFFFFFFu`, so on 64-bit they are never even parsed. I will rewrite them as `sizeof(void*) != 4 || ...` so they compile everywhere and only take effect on 32-bit. SimVariableRecord has no pointers, so its offsets can be checked unconditionally. Tests should show that each line routine returns 0.0 for a null element, that a short textLength truncates and terminates the text, and that the font bytes read "Arial" followed by zeros.